A receive call can take far longer than its few samples justify. When a frame locks, the one-time fine timing search and the demodulation that catches up behind it all run inside whichever call happens to arrive then. A real-time caller feeding short audio buffers then sees rare calls that stall far beyond its budget. Each call's work should stay roughly proportional to the samples it brings, with the leftover work carried into later calls. Where that work pauses must not depend on the machine. What is received must be exactly the same as today, and a reset must still clear everything.

Today movra_modem_feed_rx starts a call by re-arming the search and setting call_appended and call_samples. It then appends samples to the ring in pieces that fit and runs rx_process after each piece, calling make_room when the ring is full. rx_process runs to completion every time. Nothing limits the fine timing search in fine_timing, the pilot retiming in tracker_update, or the data symbols demodulated once a frame is locked. So the call that sees a header complete pays for the whole catch-up.

I want a budget counted in work rather than time: tone-samples, WORK_PER_SAMPLE times the samples the call brings. A clock-based budget would make the pause points depend on the machine, and that is the non-determinism I am ruling out. The budget lives in rx_work_left. The costly steps spend it: fine_sync_resume carries its own state in track.fine_timing, tracker_update is charged tracker_update_work, and each data symbol costs lp times tones. demod_symbol checks the budget only at a symbol boundary, after symbol_pos is set, so stopping there leaves nothing half done. It returns RX_DEMOD_PAUSED and sets rx_paused, and rx_payload_pass turns that into RX_PASS_WAIT.

The catch is that a paused call has not finished with its samples. If the next call's samples went straight into the ring, the search and status for the paused call would see a different ring than if it had run alone. So I keep later calls' samples in the ring beyond ring_fill as a backlog, recording each call's length in a small circular queue of RX_BACKLOG_CALLS entries. process_backlog takes them in order. It begins each call with the same bookkeeping the old code did, moves that call's samples into ring_fill in one piece, and runs rx_process. It stops when the budget runs out, and backlog_open records that the oldest call has already started. Because ring_consume drops from the front, it now has to move the waiting samples along too. It also has to clamp n to ring_fill, so it never eats into the backlog.

Some cases must fall back to unbounded work. A call of half a ring or more could force samples to be dropped before it ends, so it gets no limit. If the backlog queue is full, or the call will not fit beside ring_fill plus backlog_samples, I finish the backlog with an unbounded budget first. If it still does not fit, the call goes through the old append, process and make_room loop, kept as process_whole_call. backlog_has_room checks that ring_fill plus backlog_samples does not exceed capacity before it subtracts, so the unsigned arithmetic cannot wrap. A zero-length call still needs its status update, so it is queued but skips rx_process. If an error comes back, the call is popped so it is not retried, and end_call still runs on every path.

reset_rx has to clear backlog_samples, backlog_head, backlog_count, backlog_open and rx_paused along with ring_fill. Otherwise stale samples would resurface beyond an empty ring. The struct comment for call_appended now means the call being processed rather than the physical call.

Tests should pin down three things. First, feeding a signal in small chunks produces exactly the same events and status as feeding it in one call, and the same as processing each chunk without a budget. Second, the work spent in any small call stays near its sample count times the budget, apart from the unbounded fallbacks. Third, the edge cases behave: a full queue of 256 waiting calls, a call bigger than the free room, a zero-sample call, and a reset while calls are waiting.